The code that sends thin-border windows behind another program and brings them back in front with the game is an unnamed lambda inside the platform constructor. It should be a named, documented part of the class so its purpose is clear, with behaviour unchanged.

Today the constructor connects `QGuiApplication::applicationStateChanged` to a lambda that captures `this` and walks `windows_`. It skips any window that is not visible or whose form's `settings().border` is not `Border::Thin`. For the rest, it calls `raise()` when the state is `Qt::ApplicationActive` and `lower()` for every other state. Nothing is wrong with what it does. The problem is that this policy is buried in the constructor with only the comment above the connect to explain it.

I'll move the body into a private member, `follow_activation(Qt::ApplicationState)`, declared next to `quit()` with a short comment saying what it does. The connect keeps a small lambda that forwards the state. That stays close to the current shape, and the result is still stored in `activation_` as before. The method is private because only this connection needs it.

A test should check that behaviour is preserved:
- visible thin-border windows are raised on activation and lowered on any non-active state;
- hidden windows are left alone;
- windows with other borders are left alone.